Playing a point-to-point plan from the Python binding currently launches drive starts unconditionally. The caller cannot tell whether anything was actually started. Telling the user that nothing moves, or that a joint cannot meet the common time, is left to each caller. Playing a plan should report these cases itself, start nothing for them, and tell the caller whether the move was launched or why it was not.

Today `launch_drive_starts` hands the plan straight to `core::launch_point_to_point` and always tracks a `PlannedEnd` for it. It returns nothing, so the binding learns nothing about whether the plan had zero total time or an unsolvable joint. The core now offers `play_point_to_point`, which says `motors_no_move` or `motor_no_solution` (with the 1-based joint) through the link's message sink, and returns an outcome plus the end time. I'll build on that rather than recheck `t_total` and `unsolvable` here. That keeps the wording and the order of checks in one place. I'm renaming the function to `play_drive_starts` and returning the `MoveOutcome`. Only a `Launched` outcome gets tracked, because for the other outcomes the end time is just a default. The error callback moves to `core::keep_current_exception`, since the local `passed_on_or_kept` helper is going away. `drive_start_runner` delegates to `core::start_drives` and moves `send` in instead of copying it.

Callers of the old function need a look, because they now get an outcome back. Any message they already said for these cases should probably be dropped so the user isn't told twice. Tests should pin down four things. A zero-time plan says `motors_no_move` and starts nothing. An unsolvable plan names the right joint. Neither of those tracks an end. A normal plan launches and tracks its end.